When a watcher (marlwick --watch) already holds a board, a later start that wants a quiet run or a restore can only be told that a watcher is there. Such starts should be handed to the running watcher, which carries them out between its own synchronisations. For that, the watcher, which sleeps in the kernel waiting for file changes, must also wake when a later start's request is waiting for it. Otherwise the request sits unanswered until some unrelated file change or the timeout happens.

On Linux the inotify watch's wait blocks the held signals and calls ppoll on the inotify descriptor alone, with the caller's timeout and the previous signal mask. It returns early for stop or reload signals. A positive result always means there are inotify events to read. Nothing in that wait notices a connection arriving on the instance lock's listening socket, so a handed-over request would go unseen while the board is quiet.

I plan to give ChangeWatch a WakeForRequests(InstanceLock&) hook. The inotify version stores the descriptor from RequestDescriptor(lock), which is -1 when there is none. The wait then polls both descriptors: two of them when a request descriptor is present, and only the inotify one otherwise. Since both can be ready at once, I have to check each revents separately. When the request side is readable, the wait appends a Change with watch -1 and kind kRequest. It reads inotify events only when that descriptor reports POLLIN.

The descriptor belongs to the lock holder, so the watch keeps it as a plain int and never closes it. I am not going to accept the connection inside the watch. Accepting and checking the peer stay with InstanceLock::TakeRequest, and answering with the CopyRequest it gives back, which WatchMode reaches through take_requests after it sees kRequest. WatchMode's Take also has to list kRequest among the kinds it ignores. Other ChangeWatch implementations need the new override too, and that still needs a look.

A test should pin down these cases. A pending connection ends the wait early with exactly one kRequest change and no invented file changes. A wait without WakeForRequests behaves as it did before. File events that arrive together with a request are both reported.